When a copy finds an existing file in the destination that leads somewhere else but does not show as a link, it tries to remove it as a link. Under Wine 8, that delete removes the target outside the install folder instead. Such an entry should make the copy fail, and the outside file must stay untouched.

Today readyForCopy sends every entry that is not a folder, and every reparse-point entry, straight to removeLinkItself. For folders, it checks leadsElsewhere and removes those as links too. The assumption is that deleting an entry that leads elsewhere deletes only the entry. Wine 8 breaks that assumption. For an entry that leads elsewhere without the reparse-point attribute, a delete goes to the target. So only entries that actually show as reparse points can be removed as the link itself. For anything else that leadsElsewhere flags, file or folder, I return false, just as when folderFinal is null. Only after that check passes does a plain file get deleted with deleteFile and a folder get its links cleared.

The fake deleteFile also has to behave this way, erasing the target's node for such entries, or the test proves nothing. The test adds ui.jar leading to C:\outside\notes.txt with no attributes. It asserts that copyPayload fails and that notes.txt keeps its 5-byte size.